The geometry impexp header includes its dependencies by bare filename, which only resolves with many include paths set, and it declares its types in the global namespace. Headers should include by full project path and put their declarations inside the jx namespace. That keeps names from clashing with consuming code.

Right now this header pulls in jxtypes.h, list.h, matrix4.h, patch_impexp.h and string8.h by bare name. It forward-declares jxtype_descriptor and defines jxxglgeometry_virtual_impexp, whose GetType returns the reflect descriptor. All of that sits at global scope. The patch impexp header and its source are moving to jx/content/exporter paths and into namespace jx. So this header has to move the same way: its forward declaration of jxtype_descriptor must land in jx to match the real type, or GetType would return a different, incomplete class.

I'll switch each include to its rooted path: foundation for jxtypes, list and string8, scene for matrix4, content/exporter for patch_impexp. Then I'll wrap everything after the includes in namespace jx, leaving the includes outside. The matching .cpp that defines GetType probably needs the same wrapping, and callers and tests need a using or qualified names; those still need a look. A test should confirm that jx::jxxglgeometry_virtual_impexp::GetType() still returns a descriptor with members "name" and "matrix" in record order.